The main window has several rough edges. On a machine with a larger system font, grid captions and cell texts are cut at their designed widths, even when the user has never saved column widths. The funds grid shows accounts newest-first, although they should keep the order they arrived in. Double-clicking a funds row with "FundFilter" on should narrow the record grids to that account's rows. The instrument picker tree needs instruments filed under their product. Start-up should also be able to check that the window got everything it needs, so gaps show up early.

Right now `buildGrid` gives every grid except `GridId::Info` the same sort: descending by `RecordIndexRole`, so the newest rows are on top because the stores insert there. That suits orders and trades, but not the funds grid. Its rows are a list of accounts, and a later account ends up above the earlier ones. I want the sorting choice in one `sortShownRows(GridId)` helper so each grid can be decided separately and funds can keep arrival order. The colouring test that reads the funds rows by position then has to expect "8001" at row 0.

Column widths come from the designed layout. With a bigger header font the captions no longer fit. I don't want to change the layouts themselves, and I don't want to override widths a user has saved. So each `Grid` gets a `fitPending` flag and a `fitColumnsOnce` step. Once the window is shown, and again when `rowsInserted` or `modelReset` fires, the step widens the columns to their contents up to a cap, so one very long status still keeps its ellipsis. The flag stays set until a fit runs with at least one row, because before any rows arrive only the header texts can be measured. Restoring saved widths probably has to clear the flag, and I still need to check that in `restoreColumnLayouts`. The test should show a large header font getting uncut on first show, and saved widths staying as they were.

For the account filter, `setRowFilter` already replaces one grid's filter and re-filters. `filterRecordGrids(account)` can apply it to the eight of the ten record grids that carry an account column. That keeps the double-click handler small and leaves `clearRowFilters` as the way back.

The picker tree needs each product node looked up quickly. I'll keep a `QHash` from product to its `QTreeWidgetItem`. `AddPickerInstrument` creates a missing product node at the top of the tree and adds the instrument under it. Last, a `context()` accessor exposes the `MainWindowContext` the window was built with. The assembly code can then list any collaborator that was left empty and pass the list to the application's gap report.